Node type knowledge is scattered. Several places, including the graph data text that lists impedance nodes used by a series, hard-code literal type codes such as "IC" and "IS". Adding or changing a node type means hunting down every copy, and they drift apart. Each of these places should ask one shared description of node types instead.

GraphDataText walks node IDs from 1 to NodeIDCounter. It skips any node that is missing or whose NodeType is neither "IC" nor "IS", then reports only the nodes that the series' X or Y expression uses. The same IC/IS check appears elsewhere: in the expression editor's variable list, the suffix list in the expression evaluator, and the sweep checks, which compare against "IS". Those are moving to a shared nodetypes header that answers these questions. This file should use the same predicate, IsImpedanceNodeType, rather than keep its own string comparison, which could drift from the others.

Behaviour here should stay the same. The predicate has to be true for exactly IC and IS, or the list of impedance nodes this text shows will change. Whether IsImpedanceNodeType covers exactly those two codes still needs a check in the nodetypes code. A test should build a measurement with IC, IS and non-impedance nodes, such as M2 and P1. It should confirm that only the IC and IS nodes used by the series' X or Y expression appear in the graph data text.